The navigation reader accepts any token as the message type in a 4.x record line, including strings with punctuation such as "S-AS". When the token is missing or too long, the error only says "no message type", and it does not name the text it found. An ephemeris whose epoch line names no satellite number is also accepted. Malformed message types and satellite-less ephemerides should be reported as damage, naming the offending text and the line it is on.

Today decode_record_line checks only that the message word is non-empty and fits in record.messageText.chars. Anything else is copied into messageText and mapped through message_of_text, so a token like "S-AS" silently becomes Message::Other. Unknown but well-formed types such as "L9OC" or "D2" must still be kept as text so the 4.x writer can carry them. So I can't reject unknown names. I can only reject ones that don't look like a message type at all. Message types are uppercase letters and digits. I'll add a small character check next to all_digits and fold it into the existing condition. The failure message then quotes the word ("'S-AS' is no message type"), and it works for the empty case too. The damage is reported at numbers_[0], the record line.

Separately, in decode, after decode_epoch_line succeeds, an Ephemeris record with satellite.number below 1 should fail at the epoch line with "an ephemeris of no satellite". Other record kinds keep going. The damaged-files table needs a row with "> EPH S27 S-AS", expecting damage on that record line. A companion test should check that an unknown well-formed 4.x type is kept as text with Message::Other and that only a 400 writer holds it. The integer check in numbers_by_words also changes alongside this.